The unique-file test reads the scratch directory through `scratch.path()`. Inside its loop, a local string is also named `path`, so a line like `path.rfind(scratch.path(), 0)` is hard to read. The test should read clearly and ask the scratch helper for its folder as `folder()`.

Today `UniqueFile.DistinctNamesWithPrefixAndTmp` calls `scratch.path()` three times. Twice it passes the directory to `createUniqueFile` with the "qvt" prefix. Once it checks that each returned file name starts with that directory. The loop variable is also called `path`. That is probably the reason for the new name: the prefix check holds two unrelated things both called "path". Renaming the loop variable would also fix the reading problem. But the scratch helper is better off naming what it returns, a folder, so every caller gets the clearer word.

The `ScratchFolder` accessor itself has to be renamed to `folder()` to match. Every other test that still calls `scratch.path()` then needs to follow, and I still need to search the project for those. The test's behaviour stays the same. It still checks:
- the two names differ and both files exist;
- each sits under the scratch folder;
- each name begins with "qvt" and is longer than seven characters.

It only needs to compile and pass against the renamed helper.